The serial device lookup reads the whole settings file, whatever is at that path. The device chooser does this several times a second. A FIFO there blocks it, and a huge file is read in full each time. Only a regular file or a link to one should be read, and only its first MiB, the same limit the settings reader uses. Anything else should fall back quietly to the default port. Also, a device name typed into the chooser should be cleaned up into the exact value the [PORTS] section will later read back, and names that cannot work should be rejected.

Today `portDeviceName(n, path)` opens the settings file, looks for `COMn=` under `[PORTS]`, and falls back to `/dev/ttyS0` for port 1 when the file is junk. The junk test also checks that a directory at that path falls back. Nothing checks what kind of file it opens. A FIFO probably makes the open or the read wait for a writer, which stalls the chooser's repeated lookups. A regular file of any size is read to its end.

I want the lookup to check what sits at the path first. A regular file, or a link to one, is read up to the first MiB, as the settings are. Every other kind falls back to the default, as junk does. I could add one more ad hoc directory or FIFO case in this test file. Instead I'll use the shared file-kinds helper (`kFileKinds`, `makeFileKind`, `isUsable`, `kindName`) that the recorder, print and CLI tests also use. That way each kind is covered the same way everywhere, and the lone directory check in `JunkFilesFallBackQuietly` can go, because the loop covers it.

The test has to fix the size limit from both sides. A `[PORTS]` block followed by two lines of over a MiB of padding must still yield `/dev/ttyUSB0`, so a large file is not refused outright. The same block placed after one padding line lies beyond the first MiB and must not be found, so the result is `/dev/ttyS0`. Then for each kind I write the ports text and expect the configured device for usable kinds and the default for the rest. The kind's name goes in the failure message.

Separately, the chooser needs a function (I'll call it `typedDeviceName`) that turns what a user types into the value stored under `[PORTS]`. It should:
- trim surrounding spaces;
- put `/dev/` in front of a bare name like `ttyACM1`;
- collapse doubled slashes and drop a trailing one;
- keep spaces inside an absolute path such as `/tmp/my link`.

It should give an empty result for a relative path with slashes (`dev/ttyUSB0`), for blanks, and for a tab inside the name. A tab or similar would not survive the settings format.

For each accepted case, the test writes `COM3=<device>` and reads it back through `portDeviceName(3, …)`. The value must come back unchanged, so what the chooser stores is exactly what the lookup later reads. The Windows branch keeps using COM names and needs nothing here.